On the golfer master-data page, pressing Enter in the handicap history grid should move focus to the next field the way it does elsewhere. Because the grid is the page's last field, Enter currently sends focus off the page to the tab bar. Focus should wrap round to the page's first field instead.

Right now, in StammdatenEreignis, Enter on HdcpHistorie without Ctrl or Alt is turned into a synthetic Tab key event and sent to the grid. Nothing after the grid on that page accepts tab focus, so Tab moves on to the tab bar and the user leaves the form. The existing test checks only that focus is no longer on the grid, that T1 stays hidden and that the cell still reads "Aachen". It also builds its own expected widget by walking nextInFocusChain, but never uses it.

I'll drop the synthetic Tab and walk the focus chain myself from HdcpHistorie. I stop at the first widget that is inside TabstripGolfer->widget(0), is visible and enabled, and has TabFocus. Then I focus it with TabFocusReason. If the walk comes back to the grid, focus stays where it is. The test should pin the result down exactly: focus lands on Golfername, T1 stays hidden, and the cell still reads "Aachen".